When imaging a drive, stopping the run today throws everything away: the partial image is deleted and the next attempt starts over from the beginning. Users want a stopped run to keep what was already read, together with a record of it. Opening the same image again should then continue where the run left off. The caller also needs to be told why such a kept run ended.

Right now ImageOutcome only covers runs that finish or fail. A stop leaves no file behind, as the existing stop test checks ("Yes leaves no file"). OnUnreadable talks about whole blocks being replaced with zeros. To resume a run I need a map file beside the image that records which parts are rescued. The outcome enum then needs separate endings for a run that is kept on purpose: kStopped when the cancel flag fires, kSourceLost when the source disappears, and kMapUnusable when the map can't be read, doesn't match the source, or can't be written. I keep these apart from kWriteFailed because in these cases the image and its map stay on disk. I'm also changing the OnUnreadable comment: with a map, failures are narrowed down to a single sector, or to the shorter last piece of the medium.

The dialog also has to change. After confirming a stop, it asks a second question, whether to keep what was read. If the answer is yes, it reports where the map is. It also shows a map bar and rescue statistics. Tests should check that a stop keeps both the image and the map. They should check that a new dialog on the same image finishes with the whole medium, byte for byte. They should check that a completed run leaves a map with every cell read and zero errors, and that destroying a dialog part way into a resumed run does not delete the kept files.